CSV and JSON downloads of large event files are slower than they should be. Each line is checked twice: the file reader fully decodes it, then the store-form splitter checks it again before copying its parts. The splitter is also slow on its own. It makes a library call per literal, per string and per key comparison, and a line holds dozens of short strings. I want downloads to go faster, with output exactly the same as today. Lines in the store's form should still be copied, and every other line should still be decided by the full decoder.

Right now the export loop takes lines from the reader through NextValidLine, which decodes each line. Then it hands the line to SplitEventLine, which checks the store form all over again. A line that splits is by construction one the decoder accepts. Lines that do not split already fall through to the full decoder anyway. So the first check adds nothing. I'll make the reader's NextLine public, with a comment saying it still skips overlong lines and keeps the padding, and call it from EventLines. I'll also note there why lines come in raw.

Inside the splitter, the per-string cost is the main problem. PlainStringBody calls memchr to find the closing quote, then walks the bytes again through the kNotPlain table. Literal builds a substr and compares string_views, which has a runtime length and so goes through a library compare. Key ordering uses string_view's operator<, another library call. The JSON export finds each closing quote with data.find. Strings are usually under 16 bytes, so the call overhead costs more than the work.

My plan has three parts. First, Literal becomes a template on the array length, so memcmp gets a constant size and inlines. Second, a small byte loop, KeyLess, does the key comparison. It compares as unsigned char, which keeps the ordering the store writes, and plain keys are ASCII anyway. Third, the plain-string scan looks at 16 bytes at a time with SSE2. One vector gives a mask of quotes and a mask of non-plain bytes. The byte classes are: below 0x20, 0x7F, backslash, '<', '>' and '&'. A signed less-than against 0x20 catches bytes from 0x80 upward too, because they are negative as signed chars. When a quote appears, only bad bytes before the first quote count. Taking the lowest set bit minus one gives exactly that prefix. Bad bytes after the quote belong to the next token. I considered keeping memchr and only vectorising the table check, but that keeps the call and the second pass. Using SSE2 ties this file to x86, which probably needs a look against the build targets.

The edge cases are at the end of the text. The vector loop runs only while at least 16 bytes remain, so it never reads at or past the end. It does not lean on the reader's padding, because SplitEventLine can get any string_view. The scalar tail must return nullptr when no quote comes before the end. That matters for a string that is the last member of the line. The tail must also OR the table bits only up to the quote. Literal has to reject the case where fewer than n bytes remain before calling memcmp. For export I need a plain FindQuote. Its tail loop has no bound, which is fine only because the data member was already validated, so a quote always follows. I must document that precondition.

The tests have to pin down the 16-byte seams. That means string lengths from 0 to 40 with one non-plain byte at every position, and also none at all. The bad bytes should include NUL, 0x7F, 0x1F, 0x80 and a UTF-8 lead byte, plus the four excluded characters. Each string should appear once mid-line and once as the trailing error value. There, an empty error must still be refused, and the split parts must equal the string. Plain lines must also decode, since downloads now trust the split alone.

A second test should vary data key and value lengths across the same range. It should check that the CSV and JSON export of the split parts match the output for the decoded event byte for byte.